When the file list gets keyboard focus with nothing selected, Qt quietly makes the first file current, so the file list appears to have a file chosen that the user never picked. The list should show no entry selected until the user actually moves the selection.

Today makeView builds a plain QListView in single-selection mode. When that view gains focus while its selection model has no valid current index, QAbstractItemView's focus handling sets the first row as current. Because the selection model emits its change signals, anything connected to them reacts as if the user had picked that file. The list is supposed to stay in a "no entry" state until a real navigation happens.

I'll subclass QListView and override focusInEvent. It records whether a current index existed before focus, blocks the selection model's signals while the base handler runs, and, if there was none before, resets the current index to an invalid QModelIndex with NoUpdate. Blocking is needed so listeners never see the brief current row. Filtering focus events from outside the view would be clumsier than this override. A test should focus an empty-handed list and check that the current index stays invalid and no selection signal fires. It should also check that a list which already has a current entry keeps it when it regains focus.